The shell tests assert internal details rather than behaviour: the mirrored startup globals (version, app path, data and history paths, title) and the raw help-call command, context and owner values. This blocks refactoring those internals. Tests should check only observable outcomes.

After the splash closes, the `Load` test compares `m.App_ver`, `m.App_path`, `m.Sysdat_path`, `m.Hist_path` and `m.App_title` with "Ver1.10", the temp dir, "system.dat", "history.txt" and "Vornelnet". That pins how startup stores state on `m`, not what the user sees. In `TrayItemsReachHelpHistorySettingsAndCaptions`, the help check also asserts that `command` is 1, `context` is 0 and `owner` is the menu's `hWnd`. Those values are details of how the help backend is invoked. I want to rework that code, and these checks would fail for reasons unrelated to behaviour. So I drop them instead of updating them to match whatever the new internals become.

What stays still matters. The load test keeps checking that the tray icon is added once, with the menu window as owner, and that the splash timing holds. The help test keeps checking that exactly one help call happens and that it opens "Vornel_Net1.chm" in the temp dir. If the recorded help-call struct or the `m` fields are later trimmed in other files, other tests or code that read them probably need a look too.